Saving a large library to the XML store takes longer than it should. Most records are plain attribute text with few or no characters that need escaping, yet the serializer does per-record and per-character work out of proportion to the amount of data. Dates go through a general-purpose formatter every time. I'd like saving a big library to become noticeably faster, with the file byte-for-byte as it is today: the same element and attribute names, the same escaping, the same date form. Existing files and readers must not notice any difference.

Today XmlStore::serialize walks every record and builds a QByteArray. appendEscaped goes through the UTF-8 value one character at a time, doing `out += c` for each byte. appendAttribute takes the attribute name as a QString and calls toLatin1() on it for every attribute of every record. Numbers such as the id and to-one references first become a temporary QByteArray through QByteArray::number. The element name is converted on each record, the entity and destination names on each link, and formatDate runs snprintf with a format string. In a big library all of this repeats tens of thousands of times.

The escaping loop matters most, since attribute text is the bulk of the output. Instead of appending byte by byte I keep a pointer to the start of the current unescaped run. When I hit one of the seven characters the switch handles (&, <, >, ", newline, carriage return, tab), I append the run in one call, then the reference, and move the run start past that character. At the end I append whatever remains. The switch's cases stay identical, so the output stays identical. An empty value or a value that ends on an escaped character just appends a zero-length tail. Taking QByteArrayView lets string literals and cached names go in without allocating.

For names, I build per-entity tables once per save: the element name, each relationship name, each attribute name, and each attribute name with Base64Suffix, all as Latin-1 bytes and indexed the same way as entity.relationships and entity.attributes. Those tables are built for every entity before the record loop, so the link loop can reuse the element name with names[e]. The destination name is converted once per relationship, before its links, not once per link. I could have cached the names on EntityDescription itself, but that would spread a serializer concern into the model, and the cost of building a small table per save is negligible.

Numbers go through std::to_chars into a stack buffer inside a number-specific attribute appender. It skips escaping, which digits never need, and the temporary array. Ids are unsigned 64-bit at most, which fits well within the 24-char buffer. That means including <charconv>, and <cstdio> is no longer needed once snprintf goes.

For formatDate I fill a fixed template "0000-00-00T00:00:00.000Z" by writing digits right to left into fixed-width fields. This assumes the year is between 1 and 9999, because canHoldDate keeps other years out of the store. A negative or five-digit year would produce wrong text, so that assumption needs checking. The reading side is getting a matching fast path for exactly this form, with a fallback to QDateTime's parser for anything else. That makes it important that the writer's output matches the form exactly, including the zero-padded milliseconds and the trailing Z.

Tests should check that a save produces the same bytes as before. They should cover values with escapes at the start, middle and end, adjacent escapes, and no escapes at all. They should cover Base64-suffixed attributes for strings XML cannot hold, to-one references and links, and the version attribute. For dates, they should cover single-digit months, days and milliseconds, years below 1000, and a round trip through the reader's fast path.